The panel only redraws when a device reply passes through the main window, or when a control explicitly asks for a redisplay. If something else changes the device record, such as a remote client, the panel can show stale values. Any change to the device record should appear on the panel at once.

Today `MainWindow::applyReply` ends by calling `displayAll()`, and `PanelContext` hands panels a callback that also calls `displayAll()` directly. Redrawing is therefore tied to whoever remembers to ask. I want one owner of the device record that emits a change signal. The main window connects that signal to `displayAll`, and the context's redisplay callback becomes a notification through that owner. That covers a reply, a button and a remote client alike. I prefer this to adding yet another direct `displayAll` call at each new entry point.

`PanelContext` now carries that object, placed after the link, and the header moves out of `link/` into `widgets/` alongside `services.h`. Because of this, every hand-built context needs updating. In this setup-exchange test that means the new include path and passing `rig.window->generator()` in the new slot, so the window needs that accessor. The test should still pin down that returning from the firmware window refills the window and keeps polling.